Loading a KML file whose Document, Folder or Polygon elements are nested extremely deeply crashes the program instead of failing with an error. No real file is nested that deep, but a damaged or hostile file can be, and opening it should never take the application down. Such a file should be rejected cleanly: nothing loaded, a clear message saying where in the file the nesting became too deep, and then the usual "Error in KML file" message. Files with ordinary nesting, including several hundred folders, must keep loading exactly as they do now.

Right now `LoadKMLFeature` handles "Document" and "Folder" by walking the children and recursing into each one. `LoadKMLPolygon` can also be re-entered, probably through the geometry reading of its boundaries, so a polygon inside an outerBoundaryIs inside a polygon recurses too. Nothing bounds either path. With hundreds of thousands of levels, each call adds a stack frame until the stack overflows. The crash comes from our own recursion over the parsed tree. The document itself parses, because the test expects our error message, not a parser failure.

I'll cap nesting at 1000 with a thread-local counter. An RAII guard increments it on entry and decrements it on every exit, and reports TooDeep once the count is above the limit. The other option is to pass a depth argument through `LoadKMLFeature`, `LoadKMLGeometry` and `LoadKMLPolygon`. That changes every signature along the chain, and each call site could forget to pass it on. The guard keeps the signatures as they are and cannot leak a count on an early return. Making the counter thread_local means loads on separate threads don't share it. When the guard trips it logs "KML elements nested too deeply at char # %i." with `Offset(element)` and returns false. The existing failure path then adds the general error. One counter covers both containers and polygons, so a mix of the two is limited as a whole. The Document counts as one level. That means 999 folders inside it still load, while 1000 folders fail at the thousandth Folder.

The test should check three things. 999 folders still load the placemark. Both 1000 and 200000 folders fail with no records and exactly two errors, the first naming the offset of the thousandth `<Folder>`. 200000 nested polygon boundaries fail without crashing. In the same file I'm also simplifying coordinate export: `FormatNumber` produces only ASCII, so I can append its characters straight into the output string instead of going through `Utf8` three times per line.